When a Scale drag squashes triangles at the selection flat, it deletes them, but the document is left inconsistent. Triangles in hidden groups are deleted too, even though they would open again if their corners moved apart, which the Weld commands leave in place. After the deletion, a vertex used only by hidden groups can stay visible and stay selected, and the normals around the affected corners still count the faces that are gone. Scale should delete only visible squashed triangles and then leave visibility, the selection and the normals correct, all inside the recorded "Scale" step.

Today FinishDrag walks every group in workingState, collects triangles that have a selected corner and coincident corners, and deletes them before SaveState("Scale"). It never checks group->visible, so hidden geometry is removed. It also does nothing once the triangles are gone. A corner whose only remaining triangles belong to hidden groups keeps visible set and stays in the selection, which breaks the rule that a vertex with triangles is visible exactly when a visible group uses it. The vertex normals around the corners also still include the deleted faces.

I will move this into a DeleteSquashedTriangles method and skip groups that are not visible. This matches what the Weld commands already do, so it is a deliberate choice. Before each DeleteTriangle I record the triangle's three vertices. If none were recorded I return early, so a drag that squashes nothing costs nothing extra. Otherwise I sort the list and remove duplicates. I also drop null entries and corners whose triangles list is now empty, since a corner with no faces has no normal to recompute and the visibility rule does not cover it. The remaining corners go to RecomputeNormalsAroundVertices from NormalsAround.h. I would rather recompute around these corners than call CalculateNormals for the whole model, because only the deleted faces' corners change. Then UpdateVertexVisibility hides corners that are left to hidden groups only, and RebuildSelection drops those from the selection list. All of this runs before SaveState, so undo captures one consistent state.

A test should squash a triangle that shares a corner with a triangle in a hidden group. It should check that the hidden triangle survives, and that the RuleBreach helper reports nothing afterwards. It should also confirm that the normals at the surviving corners no longer reflect the deleted face. A case with no squashed triangles should leave the selection untouched.